Sweep failure warnings always name points in volts, so when a wavelength sweep for quantum efficiency loses points, the warning wrongly reports them as volts. Each failure line should name the points in the swept quantity's own unit. Bias sweeps should keep reading exactly as they do now.

Right now rangeText is a free helper in an anonymous namespace. It formats every value through ek_voltageText and appends a hard-coded " V". That covers bias sweeps, but a wavelength sweep would say "0.45 V" when it means micrometres. The unit has to come from the failures object, so I'm making rangeText a const member and adding a valueText member next to it. For "V" it keeps ek_voltageText, which presumably cleans up noise like -0.30000000000000004 into -0.3. Any other unit goes through nu_numberText from nucore.h. I chose a unit string over a per-sweep formatter callback because the unit text has to be printed anyway.

This assumes ekSweepFailures stores a unit member set by its constructor. The header and every caller still need a look so that each sweep passes its unit. A parameterised test should pin the exact lines. For bias, that means a single point, a range with its count, both branches, and a point that begins both branches named once. For wavelengths in um, it means a single point and a range.